The agent's state changes leave no trace in its log. After shutdown especially, the final state (Stopped, which is set after the tray server has ended and so can't be read from it) can't be seen at all. We want each real change of agent state written to the log at DEBUG level, so that the last state of a run can be checked from the log.

Today implStatusNotifier::SetState and SetError only update status_ under mu_. SetState also resets Progress and Speed when entering Scanning, and clears ErrorMsg for states below ConnectionError. Nothing is logged, so once the tray server is gone nothing shows the agent's last state. I'll record the previous state while holding the lock, and after the lock is released log "Agent state changed" with the new state through log::Debug. I only log when the state actually differs, because SetState is probably called repeatedly with the same value and a line per call would be noise. A small shared helper keeps the two setters consistent. I log outside the lock so the notifier's mutex is never held during logger I/O, which avoids contention and any risk of re-entering the notifier. The cost is that two concurrent setters could log out of order. That seems acceptable for a diagnostic line.

SetError with the same state but a new message logs nothing. That is intended, since it is not a state change. The end-to-end test should pin down ordering. It should check that the last "Agent state changed" line appears after the execution-loop-returned message, that it reads exactly state=Stopped, and that "Daemon stopped gracefully" follows it. This depends on the test's configuration running at DEBUG, which I believe it does.